These tide calculation declarations still read the present area time through a hidden global default whenever no clock is given. The area clock now depends on configuration, so callers should supply the present time themselves, making the calculations pure and testable.

Today `CalculateRefPortDay` and `CalculateRefPortTides` take a `clock` that defaults to `CMQuorvel1::AreaClockNow().time()`. Elsewhere `AreaClockNow` is moving to take a `ConfigRecord` (other code now calls `AreaClockNow(config)` or `AreaClockNow(TransitionalSettings().Config)`), so this default stops fitting. I could default to the transitional settings here, but that keeps a hidden global read inside a header. It is the kind of dependency the rest of the work removes by passing `SettingsState` or `ConfigRecord` explicitly. Instead I make the default an empty `QTime()` and reword the comment: with `useGivenTime` true no clock is needed, and with it false the caller passes its own `AreaClockNow` time.

The risk is a caller that passes false and relies on the old default. It would now get a null time. I need to check every call site and probably make each one pass the clock explicitly. A test should pin two things. With true, timeH alone decides the result and a null clock is harmless. With false, the hour and minute of the given clock are used and timeH is ignored.